Speculative decoding can accept drafts that plain decoding would never have fed. It can take a stop token, or go past the caller's remaining token budget. The decode state then holds tokens that are never emitted, so a cached or resumed state differs from a plain run. A speculative round should keep only what is actually emitted.

Today speculative_round accepts draft tokens for as long as k is below depth and the sampled token matches tokens[k+1]. It knows nothing of the caller's stop ids or of how many tokens the caller may still emit. A draft that equals a stop id, or one past the budget, is run through the caches anyway. The state then carries entries that plain decoding never would. I'll pass the limits into the round itself, as a count of drafts to keep and a span of stop ids, defaulting to a keep of 2 with no stops. The acceptance loop then stops before such a draft. That draft is still the greedy choice, so it comes back as `next` and the caller decides what to do with it. Trimming afterwards would be harder because the caches are already written.

Callers have to change too. SpecStepFn takes keep and stop, and the CLI clamps keep to depth. A keep of 0 only feeds the token and samples next, with no drafting. Tests should check that a stop token or an exhausted budget leaves the state equal to a plain run, and that the keep-0 path records no round.